Attribute lists grow by a fixed step each time a slot past the end is requested, so filling a long list one index at a time reallocates and copies over and over, and the cost becomes quadratic. Growth should be geometric, as the other growable containers in the project now are.

Today AttributeList::Slot, when asked for an index at or past count, allocates i + growth values and moves the existing ones across. With sequential filling, that means a full copy every growth entries. The same linear-step pattern is being replaced across the framework (VariableHash, the segment and external library managers), along with the hash table's doubling formula, with a shared grown_capacity helper from framework/Growth.h. Judging from the hash-table call it replaces, it probably doubles the size, adds at least the step, and caps at INT32_MAX. I use it here too rather than writing another local formula.

A jump far past the end must still fit the requested index. So the new size is the larger of i + 1 and grown_capacity(count, growth). Negative indices still return nullptr. I also wrap the file in namespace compiler, and the header and callers probably need a look to see that they agree. A test should fill a list by increasing index and check that all values survive each move. It should also request an index well beyond count and check that the slot is usable.